Scratch files that a format writes before its target currently live in a private folder under the system's temporary folder, and they are cleaned up only when the owning object is destroyed or told to remove them. If the program is killed or crashes, the folder and its files stay behind and pile up. Scratch files should disappear however the program ends. On POSIX the system temporary folder should be located the way the system's own tools do it, and symbolic links there that are not trusted should be refused.

Today `TScratchFolder::create` makes a new folder: on POSIX through `mkdtemp` in `fs::temp_directory_path()`, on Windows through `CreateDirectoryW` with a random `ciku-` name, and the name is recorded in the given `TTemporaryFiles`. Files are then made in it by name through `createFile(name, file)`, and `fileName(name)` gives names to another library that makes its own files there. Cleanup depends on `remove()` or the destructor walking `files_`, so anything that ends the process before that leaves the folder on disk. The fix is to drop the folder and the names altogether and make each file so that it goes with its handle.

On POSIX I open the temporary folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, after `followTrustedLinks` has resolved it. What is checked is then what gets used. Each file comes from `openat(..., O_TMPFILE)`, so it never has a name. Some file systems cannot make unnamed files. For those I fall back to a random `ciku-XXXXXXXX.tmp` made with `O_EXCL | O_NOFOLLOW`, recorded in `TTemporaryFiles` for the instant it exists, and unlinked straight away. A collision retries, up to 100 attempts. I read TMPDIR myself, using /tmp when it is unset or empty, instead of relying on `temp_directory_path`. On Windows, `GetTempPathW` already gives a folder only the user can write to. I strip its trailing separator so messages name it as a user would, check that it is a directory, and open each file with `_O_TEMPORARY` so it goes with its last handle. `path()` is set even when `open` fails, so a message can name the folder. I thought about keeping the folder and sweeping stale ones at startup, but that still leaves debris until the next run.

Callers that passed names, or handed `fileName` paths to another library, must change to work only through handles. That is probably why positioned read, write and resize helpers are needed in the platform header. Tests should check that a created file leaves no name in the folder, that nothing remains after it is closed, that an empty TMPDIR means /tmp, that untrusted links are refused, and that the Windows path has no trailing separator.